When drivers are probed in separate child processes, their output is only read after each child has ended. A child that writes more than its pipe can hold blocks and never ends. It is then reported as giving "no answer" after the full time limit, and its real problem is hidden. A child that writes far too much is not caught early either. Each child should also receive only its own output pipe, not other inheritable handles of the parent. Probing should stay bounded in time and memory, and its failures should be reported accurately.

Today `probeDriversApart` creates a pipe per driver and starts each child suspended with a plain `STARTUPINFOW` and handle inheritance on. It puts the child in the job, resumes it, and closes the write end. It then walks the children one at a time. For each it calls `WaitForSingleObject` with whatever remains of the shared `childTimeLimitMs` deadline. Only after the child has exited does it call `readAvailable`, which peeks and reads what is buffered, without blocking. It does not block because a process the child started may keep the pipe open.

That order is the cause. Nobody drains the pipe while the child runs. A child whose output passes the 64 KiB pipe buffer stalls in its write, never exits, and is terminated at the deadline with "no answer within … seconds". That message describes a timeout that never really happened. The same path also lets a misbehaving child produce as much output as it likes, with nothing bounding it by `maxAnswerSize` until it is parsed. Separately, because `bInheritHandles` is TRUE with no list, each child inherits every inheritable handle this process has at that moment. That probably includes its own output to the window. A child, or something it starts, can then keep those handles open.

I will replace the sequential wait with one polling loop. On each pass it first notes whether each still-running child has ended. Then it appends whatever is available to that child's accumulated `answer`. Reading after the "ended" check matters: data written just before exit is still collected on the pass that retires the child. If the answer grows past `maxAnswerSize`, the loop terminates the child right away and records a failure saying it wrote too much. Otherwise a child that has not ended goes into the list of handles to wait on. When the deadline passes, every child still running is terminated with the existing timeout message. Between passes I use `WaitForMultipleObjects` on the running handles. Its timeout is the smaller of the time left and a short poll interval, so a child ending wakes the loop at once, and the pipes are emptied often enough not to fill. I prefer this to threads per child or overlapped reads. The pipes are anonymous and synchronous, and a short poll is simple and enough here.

`readAvailable` now appends into a caller-owned buffer and stops once the data exceeds `maxAnswerSize`. It may overshoot by one available chunk, which is fine because the caller checks the size right after. Keeping the peek-then-read shape means it still never waits on a pipe that a grandchild holds open.

For inheritance, I will move process creation into a helper. It builds a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` containing only the pipe's write end and passes `EXTENDED_STARTUPINFO_PRESENT` alongside `CREATE_SUSPENDED`. If setting up the attribute list fails, the child simply does not start and gets the existing "could not be started" detail. The result loop then prefers the recorded `failure`, parses the collected answer next, and only then falls back to the exit status. One open question is `WaitForMultipleObjects`' limit on the handle count. I still need to check how many drivers can reach this function.

A test should check the main cases. A child that writes more than the pipe buffer but less than `maxAnswerSize` should have its answer parsed, not time out. A child that writes beyond `maxAnswerSize` should be stopped early and report the size failure. A child that hangs should still get the timeout detail. A normal answer should still parse as before.